The application session tests are fragile. They run three sessions in a row, but only the last one may end the message loop, so anything that reorders, filters or repeats them breaks that assumption. They also run against the real home folder, so settings from one run can leak into the next run or into the user's own setup. They also do not start the application the way the real program does, including its thread-safe X11 setup. I want one self-contained, isolated session that still covers everything from switching into update mode to closing mid-update without a question.

Right now the file defines a Session fixture in an anonymous namespace with three tests. The first checks the fixed, centred window, the disconnected page and its help toggle. The second follows the warning into update mode, checks the missing-path and wrong-model alerts, sends a three-section file and restarts the device. The third closes the window during an update. Closing the window stops the message loop for the whole process. To cope with that, SetUp skips with GTEST_SKIP when hasQuit() is true, and TearDown has to avoid dismissAllAlerts and the extra pumping once the loop has ended. The design relies on gtest running the quitting test last. Its place at the end of the file, noted by the comment "the last session of this file", is the only thing that enforces that. With a filter, a shuffle or a repeat, sessions get skipped silently or run against a dead loop.

Since closing can happen only once per process, I will have exactly one session. It walks through the disconnected page, the warning, the restart into update mode, a full update, and then a second update during which the window is closed. That removes the need for hasQuit, the skip, and the guarded TearDown. TearDown becomes shutdown, deleteWholeDeviceLink and removal of the temporary home. The help toggle and the two start alerts drop out of this session. They are page behaviour that a MainComponent fixture can drive without a window. I still need to check that the component tests cover them, so nothing is lost. Splitting the process per test would also work, but it is much heavier than folding the steps together.

Isolation is the second need. The application probably reads and writes settings under HOME. Each session, and MainComponentFixture as well, gets a fresh folder named "norvo-" plus a Uuid in the temp directory. HOME is pointed at it through ScopedEnv before the app initialises, and the folder is deleted recursively in TearDown. The component fixture sets LANGUAGE alongside HOME, so its language setting stays in place.

Third, the real program is a JUCE application, and JUCE decides whether it is standalone from whether JUCEApplicationBase::createInstance is set. On Linux that probably governs whether Xlib is initialised for threads. I will assign a lambda returning nullptr at static-initialisation time. That makes the process look standalone, while the fixture still constructs NewProjectApplication itself. Something has to check that no code calls createInstance and expects a non-null result.

There is also a timing edge in the closing step. Waiting only until the peer has seen a block request is not enough. The window should be closed once the update itself reports it is running. So I will also wait for main().getFirmwareUpdate()->getUpdatingState() to return 3, which is probably the updating state. Only then does "closing quits without a question" test what it claims to test. After closeButtonPressed and a short pump, the test expects that a stop message was sent and that no alert window exists. Between the two updates, plugIn no longer resets the peer. The second start() re-emplaces the peer and resets the responder itself. For the bytes delivered to the device, the session still pins the 22-byte message with 0x12 at offset 8 after Continue, the version label "V 1.2.10", the progress reaching 1.0 with an error-free peer, and three sections matching the patterns of sizes 1500, 700 and 900.

The shared helpers change only cosmetically here, for example waitForAlertWindow collapses to one line. The resource and look-and-feel test files get trimmed in the same pass. None of that alters behaviour under test for the session.